The table-driven test in ValidateAndSaveTest that checks each validation message defines a one-off named struct just to hold five values per case. That adds boilerplate and makes the case table harder to scan next to the loop that uses it. I want the test tidied so the cases and the loop read more directly. The cases checked and the test's behaviour must stay exactly as they are.

EachCheckShowsItsOwnMessageAndStoresNothing declares a local struct Case with max, step, type, ao7 and message. It fills an array of those from brace initializers, then loops over it calling save(c.max, c.step, c.type, c.ao7). Each iteration expects the returned message and an unchanged store.writeCount(). The struct exists only to give names to the fields in the loop. I can get the same names with a tuple array of const char*, const char*, int, int and std::string, unpacked by a structured binding in the range-for. That drops the struct declaration and the repeated "c." prefixes.

Each initializer has five elements in the same order as the struct's fields, so the existing brace lists should initialize the tuple unchanged. That includes the entries that pass a local std::string such as fractional. Binding with const auto & keeps everything by reference, so no copies of the message strings. Streaming max and step into the failure messages works the same as before. The file needs an include of <tuple>. No other behaviour changes: the same rows, the same two expectations per row and the same diagnostic output. The test still pins down that every invalid input yields its specific message and writes nothing to the store.